The painter's text-item drawing and the view geometry's item-rectangle code each work out, line by line, which characters of an item fall on each laid-out line, using copied logic. Both should answer that question the same way from one place, so a future fix cannot leave them out of step.

In PaintTextItem I take start and end for the item, then for each line of the QTextLayout I clamp them to the line's textStart and textStart plus textLength, and skip the line when from is not less than to. TRVViewGeometry::ItemRects repeats that clamp word for word with its own start and end. Because the paint path and the hit/selection rectangles must agree on an item's span per line, I want the computation held by TRVShapedParagraph, which already owns the layout and ItemStart/ItemEnd. It gets an ItemSpanOnLine method that fills from and to and returns false when the span is empty.

Both callers then call it and fetch the QTextLine only after it succeeds, since they still need cursorToX. The emptiness test stays strictly less-than, so which lines get skipped does not change. In the painter, start and end are probably still used elsewhere, such as for the selection clamps, so that needs a look before I drop them. A test should check that painted spans and ItemRects agree for an item that wraps across lines, including lines where the item has no characters.